The open-file dialog always starts in the current folder, so importing or loading a text word list means browsing back to wherever the user was last time. The dialog should start in the folder used last for that kind of list, or a sensible standard folder the first time.

Today `Dialogs::OpenFileName` takes only an owner and a filter. `QtDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog always opens in the current folder. `SaveFileName` already takes a directory. I'm giving `OpenFileName` a directory argument that defaults to an empty `QString`. The default keeps existing callers compiling and keeps their behaviour, since empty still means the current folder. I'm not adding a separate "open in folder" method: mirroring `SaveFileName` keeps the interface uniform, and the settings page can choose the folder (last used if it still exists, else a standard location) and pass it in.

This file is the test double, `RecordingDialogs`. It has to match the new override, and it should record the directory in `lastOpenDirectory`, the way `lastSaveDirectory` works for saves. With that in place, tests can check which folder an open dialog was asked to start in. They should cover the first use, reuse of the last folder, and falling back when that folder no longer exists. I'm also re-wrapping the `Subscribe` line onto one line, which is formatting only.